Two varnelctl runs can work on the same device list at once. For example, two upgrades or a backup during an edit can step on each other's devices and journals. Every command should lock its list. A command that finds the list held should wait a user-chosen number of seconds through a --wait-lock option, then exit 2 naming the process that holds it.

Today the options shared by device-touching commands are only --only plus the run and output settings. Nothing stops a second process from starting on a list that another is already rolling out. I want a lock taken on the list path before any rows are read. Runs that change devices, such as upgrade or backup, and edits to the devices list take it exclusively. Checks, listings and a dry-run upgrade take it shared. RunCommandOptions gains a waitLock field that defaults to 0, so by default a run does not wait. I expose the option through a separate AddWaitLockOption with a caller-supplied default text, because commands that do not take the full run option set, probably the devices edits, still need it. It reuses the kRetryPause validator for seconds.

The help footer has to describe the locking rule and the exit status 2. In the same pass it should mention that SIGHUP and SIGPIPE now stop cleanly. Tests should check two points. A second exclusive run on a held list exits 2 after the wait and names the holder's process. Two shared runs proceed together.